The favorite-file command's run callback still takes the raw cli::Command and passes it to callPersonalAndPrint. Sibling commands (email, contact, device, link, remind and others) now run against a Session instead. This one should follow the same calling convention so the command builds and behaves consistently with them.

Today newFavoriteFileCommand registers a lambda through runWith that receives cli::Command& alongside FavoriteFileOptions. It validates mountId against 0 and checks that fullpath is non-empty, then forwards the command object into callPersonalAndPrint with the captured op and the send values. Elsewhere, runWith callbacks and helpers such as callPersonalAndPrint, printResult and openPersonal are moving to take a Session&. That probably means the old signature will no longer match what runWith expects, or the cli::Command overload goes away.

The fix is to change the lambda parameter to Session& s and pass s through to callPersonalAndPrint. The validations and their messages, the op capture, and the flag declarations all stay as they are. I don't add any adapter that keeps accepting cli::Command here, because every other command is converting directly. A test should confirm that mount-id 0 and an empty fullpath still give validation errors, and that a valid call reaches the personal op with mount-id, fullpath and fav-id.